The `keld extract` command cannot be trusted when a stored document's name holds a bracketed path. That name points at a file on disk, and the command quietly follows it. It then prints a path that may not be the `-o` destination at all. I want that case to fail, write nothing, and say which file the name points at. A `--literal` flag should write the stored bytes instead. The set, export-cm and import-cm commands should reject an unusable output target before loading anything. Paths and names echoed in errors should never reach the terminal raw.

Today `RunExtract` converts the UTF-8 name to CP932 with `cp932::FromUtf8` and loads the file. It then hands everything to `file->ExtractDocument`. It reports only two outcomes: `NotFound` and `WriteFailed`. On success it prints `cp932::ToUtf8(result)`, which is whatever path the extractor returned. For a document whose name holds `[PATH]`, that is probably the file on disk rather than what the user asked for. So the command can report success for a file it never wrote to `-o`. The echoed `options.name` and `options.file` also go to the terminal byte for byte.

The fix in `RunExtract` is a `switch` over every outcome. When the extractor reports that the name points at a file on disk, I print an error naming both the document and `pathOnDisk`. The message says nothing was written and mentions `--literal`, then I return `kExitFailed`. `Written` now prints the destination the user gave. That is the path actually written, rather than an extractor-chosen one. `WriteFailed` keeps returning `kExitFailed` without a message of its own, as today. `ExtractDocument` and the outcome enum must be able to report the on-disk case and hand back its CP932 path. That needs a look on the model side.

For `--literal` I could add a mode to `ExtractDocument`. I prefer a small local `WriteStoredDocument` instead. It walks `file.Summary.Cues()`, matches `DocumentKind` and compares the name with `cp932::EqualsNoCase`. It writes the stored range through `WriteDocumentBytes(destination, DocumentPosition, DocumentChunkSize)`. That keeps the model's extraction rules untouched and makes the literal path obviously a byte copy. It also keeps "case ignored" matching consistent with the help text. The kind comes from `DocumentKindOf(*name)` once and feeds both paths.

The write commands should fail before the load prompt if the target cannot be written. `RunSet` and `RunImportCm` check `options.target` against ".wav", since `Save` appends that extension through `EnsureExtension`. `RunExportCm` checks `options.output` against ".csv". `RunExtract` checks `options.destination` with no extension. Each check goes through the shared `FileTargetOrReport` and returns `kExitFailed`. In `RunExtract` the check sits after the CP932 test, so an unconvertible name is still a usage error, exit `kExitUsage`.

Text output changes too. Every user-supplied string in an error goes through `Printable`, and CP932 text through `PrintableCp932`. `FieldText` and the name conversion use the `Cp932` wrapper instead of calling `cp932::FromUtf8` directly. That probably lets `main`'s `CheckTextConversion` notice a conversion that failed somewhere inside a command. The `#include`s for `CliText.h` and `OutputTarget.h` follow. `main` also needs the `--literal` flag and the longer `extract` help. The same target check applies to `waveform` and `make-sample`, which probably also need it.

Tests should pin down several cases:
- A document named with `[PATH]`, extracted without `--literal`, exits with failure, leaves `-o` untouched and names the on-disk path.
- The same document with `--literal` writes exactly `DocumentChunkSize` stored bytes and prints the destination.
- A name matched in different case still extracts.
- A name absent from the file gives the "holds no document named" message.
- A bad target for set, export-cm or import-cm fails before any prompt.
- A name containing control characters is echoed in printable form.